The filter virtual machine reads and writes its 32-bit words through a memcpy helper, so it uses the host's byte order. The code that fills the machine's global area writes those same words byte by byte in little-endian order. On a big-endian host, the machine would then read block lengths, output start and length, jump targets and stack contents with their bytes swapped. Filter memory should be little-endian on every host. The several private copies of the same 32-bit load and store helpers spread across the runtime, the packer tool and the tests should become one shared definition.

Right now the machine's file has its own `load32` and `store32`. Both just `std::memcpy` four bytes into or out of a `uint32_t`, which gives host byte order. Every word access goes through them: reading the output length and start in `execute_filter`, the `get`/`put` lambdas when `byte_mode` is off, every conditional and unconditional jump target, push/pop, call/ret, pusha/popa, pushf/popf, and the movzx/movsx stores. The scheduler fills the global area with a byte-wise `put_le32`, writing the registers, block length, use count and file position. The machine's memory layout is therefore defined as little-endian, but the machine itself only matches that on a little-endian host.

The fix is to make every 32-bit access in the machine an explicit little-endian load or store. I also want one place that defines those helpers. The same pair exists under different names in the packer's filter transforms: one version returns `int32_t`, another is already called `load_le32`/`store_le32`. The same pair also turns up in the match finder's `read4`, the scheduler's `put_le32`, and the `get32`/`put32` and `put16`/`put32` helpers in tests. A shared runtime header with `load_le32`, `store_le32` and a 16-bit store lets all of them include it and drop their local copies.

I could leave the memcpy in place and add a conditional byte swap. That would keep the fast path on little-endian hosts. It would also leave the machine with a private variant that differs in form from everyone else's, and the duplication problem would stay. Compilers turn a byte-wise little-endian load into a single load on little-endian targets anyway. So the shared helper should cost nothing where it matters, and it still handles unaligned addresses, which the VM produces freely.

Some edge cases need care. `kMemoryBlock` keeps its four extra bytes, because a 32-bit access at the last address still reaches up to 3 bytes past `kFilterMemorySize`, and the new helpers touch the same four bytes. Movzx and movsx store a widened byte as a full word, so they must go through the little-endian store too, or the byte would land in the wrong position on a big-endian host. In the x86 transform the old `load32` returned a signed value and the relative-offset range checks depend on that. The call site therefore has to cast the shared unsigned result back to `int32_t` before widening to `int64_t`. In the IA-64 path the existing casts to `uint32_t` become unnecessary.

The test code that called the machine file's `load32` to read back output length and start has to switch to the shared name. Its setter still writes the length with `std::memcpy`, which is host order, and that probably deserves a look while I am there. The scheduler's seven register words, block length, use count and the two halves of the position should switch to the shared store with no change in the bytes written.

A test should pin down that the machine's memory really is little-endian, not merely self-consistent. One check: set up global data with known bytes, run a program that moves a register into memory and pushes a value, then check the exact byte sequence at those addresses. Another: write the output length and start byte-wise and confirm `execute_filter` returns those values. On a little-endian host these tests behave as before. Their value is in fixing the contract, so that a later change back to a host-order access would show up.